When the practice database cannot be opened at start-up, the failure is reported and the program ends, but this path can only be exercised by starting the whole application. The opening and its error report should be reachable on their own, with an adjustable wait for a file that another program holds, so that the start-up behaviour for unusable files can be tested and relied on.

Today Main builds the Database inside a try block. On a LunarisError it shows "Fehler: <number> <description>" as a critical message, captioned "Lunaris", through the QtMessageService, and returns 1. That logic sits in the middle of Main, after QApplication and the single-instance setup, so a test cannot reach it. Meanwhile Database gains a busy timeout and distinguishes files that are in use, damaged or marked read-only. Those cases need checking at the start-up boundary: the right message, null back, the file untouched.

I'm moving the try/catch into a free function, openPracticeDatabase. It takes the path, a MessageService reference and a busy timeout that defaults to Database::BusyTimeoutMs, and it returns null on failure. Main keeps the same exit status of 1. Taking the abstract MessageService lets a test pass a recording fake, and a short timeout keeps a locked-file test fast. The connection name "lunaris" is now passed explicitly to the new constructor. Tests should pin the message text and caption for in-use, damaged and non-database files. They should also confirm the file's bytes stay unchanged.